Two test files each carry their own identical copy of the helper that pulls the numbers out of a piece of text. Two production files likewise repeat the same logic for choosing a locale's Windows-1252 decimal separator. Each duplicate should exist once and be shared, so the copies cannot drift apart silently when one of them is fixed.

The test file for value text and the history end-to-end test both define a numbersIn. Each uses the same regular expression, which accepts a number only when it is not glued to a letter, digit or dot, so the 3 in "m3/h" is not read as a value. Each copy then returns the matches as doubles. I am moving that helper into one shared test-support header, TextNumbers.h, under testing_support. Each test file keeps the short name through a using-declaration, so the tests themselves do not change. The end-to-end test probably no longer needs its QRegularExpression include, but that is worth checking.

On the production side, DecimalSeparatorOf in the logger and exportDecimalSeparator both contain the same logic. If the locale's decimal point is a single character with a single Windows-1252 byte, they return that byte. Otherwise they fall back to '.'. I am moving that logic into common::cp1252DecimalSeparator next to the other cp1252 helpers, which means the header needs QLocale. A test should fix a comma for a German locale and '.' as the fallback for separators that have no single-byte form.